The migration test assumes schema versions run 1, 2, 3… with no gaps, so it breaks as soon as a migration is numbered out of sequence. It should count the migrations that actually exist, so that adding schema changes for growth-reference sources doesn't make it fail.

Today the test takes a database stuck at version 1 and runs PreparaBaseDeDatos. It then expects the number of applied migrations to equal VersionEsquemaDelPrograma() - 1. That only holds if every version number between 1 and the program's version has its own entry in Migraciones(). The work on growth references (the mFuentesLMS table, the choice between OMS and CDC) probably adds or renumbers migrations so the sequence has a gap. The schema version then grows faster than the list, and the count no longer matches even though the migration behaves correctly.

What the test really means is "every migration after the first". Migraciones().size() - 1 says exactly that, and it doesn't depend on the numbering. I keep the other checks as they are: the first applied entry is Migraciones().at(1).descripcion, the final version equals VersionEsquemaDelPrograma(), and the backfilled search key is right. Together these still pin down the order, the end state and the data. The comment needs updating so it says gaps are allowed.